The function that writes the cells of a surface as an OBJ file has grown long. One body collects the drawable cells of the grid and counts the ones left out. It also builds the whole comment header and then writes the vertices, normals and faces. That makes it hard to read, and hard to change one part without touching the others. I want it split so that choosing the cells, writing the header and writing the geometry can each be read and changed separately. The OBJ text must stay byte for byte the same, and the left-out count must still be reported.

Today `cellsAsObj` walks the grid from `notes.grid`, with rows up to `cellsU` as the outer loop and columns up to `cellsV` as the inner loop. It keeps each cell that `isDrawable` accepts and counts the rest in a local `leftOut`. It copies that count into `leftOutCount` when the caller passes one. It then builds a long run of comment lines in a `char line[320]` buffer: the version line, the phase, the grid, the count of kept and left-out cells, and the notes on winding and the red lines. After that come `o surface` and `g cells`, and finally the per-cell vertices and the rest. Nothing is wrong with the output. The problem is that three separate jobs share one body and one scratch buffer.

I will pull the first two jobs into helpers in the anonymous namespace, next to `vertex`. The selection helper takes the `CellMaker` and the `Grid`, fills an out-parameter with the left-out count and returns the kept cells. It keeps the same loop order, so face order in the file does not move. The header helper takes `ObjNotes`, the kept count as a `std::size_t` and the left-out count. It returns only the comment lines. The `%zu` format still matches, because it now receives the size directly rather than `kept.size()`. I leave `o surface` and `g cells` in `cellsAsObj` rather than in the header. They start the geometry, not the description, and keeping them there lets the header stay pure comments. The alternative of passing the whole vector to the header would tie it to the cell type for no gain, so I pass only the count.

The header keeps its own 320-byte buffer, since its grid line is the longest text it formats. `cellsAsObj` still needs a buffer for the per-cell lines that follow, and I give it a smaller `char line[160]`. I probably need to check every `snprintf` left in the loop to confirm its longest possible output fits in 160 bytes. With `%.17g` fields, a line holding three of them with their prefix should stay well under that, but a line with more fields needs counting. `leftOutCount` stays optional, and the nullptr check is unchanged.

The same kind of split is happening to the snapshot option parsing alongside this, where the body of the option loop is being moved into a helper that takes one option at a time and records flags in a small struct. So this file follows the pattern the project is adopting rather than inventing its own.

A test should pin down that the full OBJ text is identical to what it was, for a grid where every cell is drawable and for one with some cells left out. The header's count line must show the right kept and left-out numbers, and `leftOutCount` must match when given. Calling with nullptr must still work. Both the viewer-grid and the other grid branches of the header should be covered, as should the phase lines.